A PowerShell request waits forever. If powershell hangs, the caller hangs with it, and a background thread's stop request does not help either, because the wait loop never looks at it. When PowerShell fails, nobody can say why. Its error stream is read only to keep the pipe empty and then thrown away. The exit code also reads like a normal one even when the child crashed or was ended. Requests need an upper time limit, must end when the waiting thread is asked to stop, and must report why they failed, including what PowerShell wrote on standard error.

Today TChildProcess::WaitForExit waits one step and then calls readAllStandardError, discarding the result. It does this only to stop the child from blocking on a full pipe. RunPowerShell loops on WaitForExit with WaitStepMilliseconds and pumps ProcessMessages between steps, with no exit condition except the child exiting. ExitCode returns QProcess::exitCode() unconditionally. That value is meaningless while the child runs or after a crash, so a killed PowerShell could pass for a successful one.

I want the bounded wait to live in TChildProcess, not in RunPowerShell, so any caller can reuse it. WaitForExitWithin takes a time limit, a step and an optional callback. It uses a QDeadlineTimer and waits min(Step, remaining) each round, clamping remaining at zero. After a failed wait it checks two things: whether the deadline has expired, and whether the thread's stop flag is set. If either holds, it kills the child and returns TimedOut or Stopped. Otherwise it runs the callback. The stop flag has to be visible without threading a token through every call site, so a thread_local pointer set by SetThreadStopFlag seems simplest. The owner sets it to its own atomic and clears it afterward. Kill calls kill and then waitForFinished(-1), so the process is really gone before we read its state, and it drains the error pipe one last time.

The error stream should still be emptied on every wait, but now the start of it is kept, up to ErrorOutputLimit bytes. I append only what fits with Chunk.left(limit minus current size); left() returns the whole chunk when the count exceeds its length. The buffer stays bounded even if PowerShell floods stderr. ExitCode becomes -1 unless the process is NotRunning with a NormalExit. That also covers a killed child, since kill counts as a crash.

RunPowerShell gets an overload that fills a TPowerShellOutcome, with flags for started, timed out and stopped, plus the exit code and the stderr text decoded with fromLocal8Bit. FailureText turns that into a sentence for the user. The old signature forwards to the new one. Tests should pin down that a hanging child is ended near the limit, that a set stop flag ends the wait, that stderr is kept and capped at the limit, and that a killed child reports -1.